The Sun's apparent place is only checked end to end today, so a mistake in one of its parts can hide behind the others. I want each part checked on its own against an independent reference: the Earth's light deflection seen from the surface and when the Earth's limb blocks it, aberration, and the observer's geocentric position and velocity on the rotating ellipsoid. I also want a near-zenith case for the refracted place from equ2hor, just past the refraction's lower cut-off. That way a regression points straight at the part that broke.

The suite already covers the Sun's refraction iteration and the conventions of equ2hor: zenith distance, azimuth and the refracted declination at ten degrees from the zenith. The apparent-place steps in between are not tested one at a time: `deflected_by_earth`, `earth_deflection`, `aberration` and `observer_state`. If any of them had a wrong sign, a dropped factor or a swapped frame, the end-to-end numbers would just drift. A recorded regression value would not say where the fault is. So each step needs a reference built from something other than its own code path.

For the Earth's deflection I'll use the closed form from general relativity. Put the observer on the surface at one Earth radius along x and the source along y, 90 degrees from the geocentric direction. The bend is then 2GM/(c²r)·cot(45°), which is 2GM/(c²r), about 0.29 mas with GM = 3.986004418e14. The light should bend away from the Earth, towards +x. The z component should stay exactly zero, because the geometry is planar. A relative tolerance of 1e-6 is tight enough to catch a wrong constant.

The limb test matters more, because its boundaries are easy to get wrong. From the surface the limb sits at 90 degrees. Deflection stops 0.8 of the way from the anti-zenith to the limb, which is 108 degrees from the zenith. I'll probe just inside and just outside that point (107.999999 and 108.000001), plus 0, 90 and 150 degrees. At ten Earth radii the limb shrinks to asin(0.1), about 5.74 degrees. Light 175 degrees from the zenith should then be deflected and light at 176 degrees should not. That checks that the limb scales with distance and is not fixed to the surface value.

For aberration I'll take a direction perpendicular to the velocity, with v/c = 1e-4. There the apparent direction turns towards the velocity by an angle whose sine is exactly v/c, and the result must stay a unit vector. The routine follows eraAb, which folds in the Sun's potential at the given distance. At 1 AU that changes the effect by about 2e-8 of itself, so I'll allow 1e-7 in the ratio and not demand exact agreement.

For the observer, ERFA is the independent reference. eraGd2gce on the IERS 2003 ellipsoid (a = 6378.1366 km, 1/f = 298.25642) gives the terrestrial vector. I then spin it by the apparent sidereal time from `sidereal_time`, convert km to AU and rotate to the GCRS with `gcrs_from_true`. The velocity is the nominal rotation rate 7.292115e-5 rad/s crossed with the true-of-date position. Both routes evaluate the same formulas, so the bounds can be tiny: 1e-10 km in position and 1e-13 km/s in velocity, after the AU and per-day conversions. The test needs erfa.h and the apparent-place, observer, precession-nutation and vector headers. The test target probably has to link ERFA too; that still needs a look.

Finally, equ2hor near the zenith. The refraction has a lower cut-off at 0.1 degree of zenith distance. I'll place the object at a declination of latitude minus 0.15 on the meridian, just outside that cut-off. The zenith distance should come out below 0.15. The refracted declination should move towards the zenith by exactly the change in zenith distance, to 1e-9, which shows the refracted place is still applied this close to the zenith.